Building seeds for a bin whose pairs are stored is slow. Every pair of genes that passes the sample-bitset test gets a full concordance comparison, including the abundance ratio estimate, before any grouping starts. Yet the greedy grouping takes the strongest pairs first and removes each group's genes as it goes, so most of those comparisons never affect a seed. I want the stored-pairs path, both single-process and when rows are split across ranks, to do much less comparison work while producing exactly the same seeds as today.

Today `findPairs` walks each row with `PairJudge::forEachKept`, which runs `compared` on every gene the bitset test leaves and stores the resulting concordance in a `StoredPair`. `seedsFromPairs` then sorts the whole vector with `sortPairsStrongestFirst` and hands it to `extractGroups`, which repeatedly takes the first gene of the first remaining pair as pivot, forms a group with its remaining partners, and drops every pair touching that group. The expensive step is the full comparison on every surviving pair. Only the order of the pairs that are actually kept matters, and once a pivot's group is taken, the pairs touching those genes are gone.

So I move judging into extraction. Each candidate carries a cheap upper bound in the concordance slot. The comparator's `concordanceBound` computes a correlation over the samples where both genes are nonzero and skips the abundance ratio. Where no bound is known, for example with fewer than two shared samples, it returns infinity. The judge gets `forEachCandidate`, which reuses the bitset-and-prefetch loop (pulled out as `forEachLeft`, so `forEachKept` keeps working) and emits pairs whose bound is not below the minimum. Because it tests `!(bound < min_concordance_)`, a NaN bound is kept, which errs toward judging rather than silently dropping. `extractGroups` then takes the judge and evaluates pairs lazily. A pair whose bound is below the strongest kept pair found so far can wait. The result must match the old sorted order by `isStrongerPair`, including its rule that NaN concordances go last in creation order. Because extraction now does that ordering itself, the old sort function and its declaration go away.

The bound is only valid for some comparison settings, so `usesBounds(bin)` decides per bin. When it is false, every candidate carries infinity and extraction simply judges as needed. I compute `bounded` once per bin, outside the parallel workers, in `createSeeds`, in the `computeInParallelSlots` branch of `createAllSeeds`, and in the clustered `seedsOfSharedBin` worker. That way every row block produces comparable candidates. Row order from the blocks must stay as before, since creation order breaks ties. `seedsFromPairs` now builds its own `PairJudge` over the same bitsets, so the root rank can judge candidates gathered from the other ranks. Those bitsets have to be built with the same parameters the candidates were found with.

I considered keeping eager judging and only pruning candidates by bound before the full comparison. That saves less, because every pair above the minimum would still be fully compared. Deferring the judgement to extraction is what lets pairs involving already-grouped genes skip it entirely.

Tests should confirm that seeds are identical to the eager path on bins both with and without bounds. They should also check that the bound is never below the concordance `compared` returns for a kept pair, that ties and NaN concordances come out in creation order, that pairs with fewer than two shared nonzero samples still get judged, and that the parallel and multi-rank paths agree with the single-process result.